Each guided fix currently allocates a fresh list of stop times when it computes route progress. This happens even though the previous progress's list comes back to the controller. On a large fleet, one fix a second per vehicle, that is steady allocation churn. Progress computation should be able to reuse the storage that comes back instead.

Today the header declares progress_of taking only the route, the leg index and the snapped point, and it leaves stop_states empty. The controller already keeps spare_stop_states out of recycled events and hands it into the next progress. stop_etas_s gets no such care: progress_of reserves and fills a new vector each call. I want to carry the spare stop times the same way. progress_of gains a trailing vector parameter taken by value, defaulting to empty, so existing callers stay valid. It moves that vector into stop_etas_s and clears it before reserving. The clear matters, because the spare still holds the old times.

I prefer taking storage by value over an out-parameter or a member buffer. It keeps progress_of a pure function that returns a NavProgress, and ownership moves cleanly through the events. recycle must also move stop_etas_s into a spare. Both give_progress and dead_reckon should pass that spare. Dead reckoning should probably also reuse spare_stop_states, which it does not do now. A test should pin that the stop times come out the same with stale spare content, and that a guided fix allocates nothing for them.